When a customer's bill is on screen and another desk adds a service to it, or changes a fare on it, or marks a service paid, settling from this desk today marks everything currently owed as settled, including charges the operator never saw. Settlement should go through only for the bill as it was shown. If the bill has changed, nothing should be written, the operator should be told, and the fresh bill should be shown so it can be checked and settled again.

Right now CustomerAccountWindow::Settle calls SettleCustomer with only the customer code, so the settlement reads whatever is unpaid at that moment. A service added elsewhere between ShowCustomerAccount and Ctrl+Delete gets settled without the operator having seen it. I'm having the window keep the account it last read successfully (shown_account_). It is set in ShowCustomerAccount when the account reads cleanly, and reset at the start of ShowCustomerAccount and in Clear, so a failed read or a cleared window never carries an old bill. The window passes that kept account to SettleCustomer, which can then return kAccountChanged when the bill differs. The settlement tests treat an added service, a changed fare and a payment as changes, and a commission edit (not on the bill) as no change. On kAccountChanged the window re-shows the account and informs the operator with kMsgBillChanged, a new message. I model it on the existing driver message but word it for a customer's bill. kSettled, kNothingToSettle and kBadNet keep just re-showing.

The window test needs to pin down this sequence. Two unpaid trips show a total of 30000. A third trip is added behind the window's back. Settling then gives exactly one kMsgBillChanged, leaves Tas as "0,0,0", and shows 3 rows with a total of 35000. A second settle, with no new message, sets all three to settled and leaves the grid empty.